Generating a parts list with prices reads the whole pricing section of the settings file, even though the list needs only a few order codes. With a large price store this is slow. The lookups should cost about the same whatever the store's size, and return exactly what single-key reads return.

Today, when prices or discount are asked for, the settings-file overload of generatePartsList takes PriceStore::snapshot(), which copies every key of the section. IniFile only offers readString for one key and readSection for all keys, so a parts list either reads the file once per key or copies everything. I am adding a multi-key read of one section. It trims the names, scans once, stops when every name asked for has been found, and copies only those values. A price snapshot limited to the list's order codes can then be built on it. Calling readString in a loop would mean reading the whole file each time, so it is not an option.

The tricky cases are a key asked for twice, which must fill both positions, and a key repeated in the file, where the first value must win, the same as readString. Keys are matched case-insensitively through the existing name hash. Values are cut to maxValueLength. The test I am extending already reads every text form one key at a time. For each section it should now ask for all of that section's keys, each one twice, and compare every answer with the expected value, using the default where a key is absent.